The titration bench can only measure conductivity, so a student cannot follow the pH during a titration or see a pH curve. The bench should offer an optional pH-meter in the settings, unticked at start, with a probe in the beaker and a pH reading. The graph should show σ, pH or both, and the table and exports should gain a pH column when the meter is in.

Today feuilleP redraws the conductimeter's display in majaff and majaffMixture through conductimeterChanged, and the graph has only a σ axis. I want a second instrument beside it. ParametresPage gets a "pH-mètre" check box, and feuilleP needs a combo box choosing the graph's view. It also needs a handler for the check box and one for the view, plus phMeterChanged. Both majaff paths call phMeterChanged right after conductimeterChanged, so the pH display always shows the last measurement. A single function that builds the controls, called from connectHandlers before installKeyboardDriving, keeps the header light and puts the work in a separate source file.

Edge cases: a non-finite pH shows "pH = --,--" rather than a number. ContributionsTool must stop applying in the pH-only view, because it needs the σ axis. The table's pH column takes effect only at the next resetTable. Tests should check phMeterText's formatting, formatRow with and without the pH column, and columnNames with it.